The page view does its own resolution handling: it scales its painter by the zoom over the screen's resolution, and it stamps page images with a fake resolution so fonts keep their point size. On screen and in page images, how text is sized and measured depends on which of these tricks applies. Pages should render the same way at any zoom, with the report painter alone deciding how a coarse device is handled.

Today paintEvent asks report::dotsPerMm for the viewport's resolution, scales the painter by k over that, and paints the page at the screen's own resolution. pageImage instead sets the image's dots per metre to k times 1000, so font point sizes follow the zoom. These are two ways to solve one problem, and neither is known to the painter. The painter measures line widths with the device's metrics and has to keep clips for screen text, because rounded pixel font sizes can make glyphs much wider than the layout expected.

I'd rather let PagePainter decide. It looks at its device's resolution. On a fine device, a printer or a PDF, it draws at the requested dots per mm. On anything coarser it draws in reference dots and scales the painter itself, so glyphs are laid out in the same font whatever the zoom. The view then just passes k, and the image keeps its default resolution, which probably counts as coarse. I still need to check how dotsPerMm treats a QImage with a device pixel ratio. A test should paint one page into images at two zooms and check that the text scales in proportion, and that the fine-device path is unchanged.